Two things about the seats' answer entry are awkward today. Digit presses come in as one flat index from 0 to 29, and every caller must know how that index encodes the seat and the digit. Picking the active answer box also means the drill code paints the pink/white colours of both boxes itself. Callers should instead say which seat and which digit, and which box is active, and leave how that looks to the screen.

Right now PressDigit takes an index from 0 to 29 and rejects anything outside that range. It decodes the index through DigitKeyOf. Seat 1 uses the index as the digit directly. Seats 2 and 3 count digits backwards as seat*10-1-index. That reversed mapping is a layout detail of the on-screen keypads and has no place in drill logic. Every caller has to encode it back, and tests must reproduce it. I want PressDigit(drill, seat, digit) to reject any digit outside 0–9 and append '0'+digit to the seat's active box. DigitKeyOf goes away. The UI side already builds ten keys per seat, so it can pass the seat and digit directly. I still need to look at the key handlers that now pass an index and at any tests that call DigitKeyOf.

SelectQuotientBox and SelectRemainderBox each set ActiveAnswerBox and then call SetBoxColor twice with ActiveBoxPink and White. FollowWrongAnswer repeats that same pair. I'd rather have one screen call, ShowActiveBox(seat, box), so "one box active, the other not" is defined in one place and a fake screen can record it as a single fact. The screen interface and its implementations need that method, and the fakes probably need it too. Tests should check that each digit 0–9 lands in the right seat's active box, that -1 and 10 are ignored, and that selecting a box reports the right active box.